The fake platform our tests run against is too kind, so it hides failures a real system produces. It always fills whatever processor-times buffer it gets, although Windows refuses a short one and reports the length it needs. A settings save either works fully or fails on its first write, never partway through. The tray forgets each icon's tooltip and cannot act like a busy shell that refuses a call it may still carry out. Make the fake behave like these real cases, and follow the port-library loader, which now picks the library name itself.

Today `QueryProcessorTimes` in the fake always clips the answer to the buffer. It sets `*returned` to the smaller of 48 bytes per processor and the buffer size, copies that many records, and returns `processorStatus`. That matches how Wine 8 behaves, but Windows' kernel, with ReactOS following it, refuses a short buffer and reports the length it needs. I want a switch, off by default, that makes the fake return `kStatusInfoLengthMismatch` and set `*returned` to the full needed length whenever `bytes` is smaller. With that, a test can check that the caller grows its buffer and asks again, rather than quietly reading fewer processors. The default keeps the fill-what-fits behaviour so existing tests keep their meaning.

For settings, `profileWritable` is all or nothing, so a save can only fail on its first write. The settings code now needs to tell "the file was left as it was" apart from "the file is half rewritten", so I replace the bool with a zero-based index, `profileFailsAt`, that defaults to `SIZE_MAX`. Every write is still recorded in `profileWrites`, including the one that fails. A write fails once the count of recorded writes goes past that index. The settings test can then loop over 0, 1 and 51 and expect `NothingWritten` for the first and `PartlyWritten` for the others. In every case it expects exactly `failsAt + 1` attempts, which shows nothing more is tried after a refusal.

The tray model is where the real logic is. Right now a delete just reports whether something was erased, and the single `trayRefusesAdds` flag is a blunt tool. I'll follow the documented rules, which Wine's explorer also follows: an add is refused for an id the shell already shows, and a modify or delete is refused for an id it does not show. On top of that I'll add a count of busy refusals, each consumed by one call, plus a flag saying whether a busy shell still carries out the call it reported as failed. A delete always goes through even when busy. Each icon now stores its image together with its tip, so a tip-only update keeps the old image and the presenter test can check what the shell really displays. I'll also count refused calls so a test can tell how many calls failed, whether from a busy refusal or a broken rule. The expectation that a tip-only call matches the image already shown stays in place.

The registry map is dropped and its two methods become no-ops. Probably nothing reads that map any more, but I should grep the tests for `registry` before I delete it.

`LoadPortLibrary` loses its file-name parameter. The real loader now picks `inpout32.dll` or `inpoutx64.dll` by bitness and searches the program's folder, the system and Windows folders and PATH, and never the current directory. The fake therefore only returns the handle when `portLibrary` is set. `FindPortOutput` does not change.

The tests should cover these cases. The presenter must recover when a busy shell refuses a call but applies it anyway, and also when it refuses without applying it. It must not keep calling add for an icon the shell already holds. Each icon's final image and tip must be right. Processor sampling must cope with a refused short buffer. And the settings save must return the right result for the position at which writing failed.